Loading a template reparses the file every time, even when a run fills the same template for entry after entry. That parsing is repeated work. A report should parse a template once and give each entry a fresh copy of what it read. Nothing one entry fills may reach the next load, including a memo's text or a rich view's font size. A file that has changed must still be read anew, even when its size and time stamp look unchanged. A missing file must still give the usual "cannot be opened" error and leave no template loaded.

Today `Report::loadFromFile` probably goes through `readTemplateFile` on every call. That opens the file, parses it with `readTemplateData` and resolves the picture links against the template's folder. I want to keep the parsed template and hand out copies of it, so the reader needs two entry points. One parses bytes the caller has already read, with the picture links resolved as before. The other builds the open error, so the wording stays in one place: "Die Vorlage \"…\" kann nicht geöffnet werden." The report can then read the bytes itself and decide whether to parse.

The cache key is the open question. Size and modification time are tempting, but a rewrite with the same length can land within the same time stamp, and then an edit would be missed. Comparing the file's bytes with those last parsed is cheap next to parsing, and it is exact. If the file cannot be opened, the cache must not hide that: the report reports the open error and drops its template.

Copies are the other trap. A `ReportTemplate` copy shares `richDocument` through a `shared_ptr`. Setting a rich view's font size changes that `QTextDocument` in place, so the change would reach the cached original and every later load. In `setRichBaseFontSize` I make it copy-on-write: when the document has more than one owner, it clones it and works on the clone. `clone()` probably does not carry the indent width, so I copy that across by hand. `setBulletList` already builds a fresh document. Turning off undo there saves keeping history nobody uses. Other code that changes `richDocument` in place still needs a look for the same problem.

The test loads a memo and a rich view, fills both and loads again. It checks that the memo text is back, and that `font.pointSize` and the document's default font are both back at 10. It then rewrites the file with text of the same length and expects the new text. Last, it removes the file and expects the open error with `hasTemplate()` false.